The setup dialog reaches straight into the plug-in's internals: its state, the receiver, the key dispatcher, its resources and its caption. Everything the dialog reads or changes should go through the interface the dialog is given. Then the dialog holds no plug-in state and can be built and tested on its own.

Today TSetupForm calls ThePlugin() and reads the device list and other values off PluginState. It takes its caption from kPluginDescription and includes the receiver, key-dispatcher and code-text headers. Only StoredChoices and ApplyChoices go through SetupDialogPlugin. I want that interface to cover everything the form needs. That means the device list, the card-type text, the key-map folder, the active key map, looking up a monitored code, reading and setting timings, and switching the chip type. SetupSession, which already implements the interface, overrides each of these. The caption becomes a constructor argument.

For LookUpCode, SetupSession formats the code and takes the name from the key map, not from the record the DispatchThread may be writing. It cuts the name the same way the record's field does, at the first NUL or at kKeyNameSize minus one. With no key map, ActiveKeyMap returns null. Devices returns an empty list when the plug-in has none. A test with a fake SetupDialogPlugin should show the form filling its controls only from these calls. It should also show the monitored name truncated to the record's length.